Opening a club with many participants in the club editor is slow. Building the participant rows asks the event manager for each result's round (class, event, round) one result at a time, although a club's results usually name only a few distinct rounds. Filling the grid and the club list also costs more than it should for large clubs. The editor should stay responsive for big clubs and show the same rows as it does now.

Today DeltagerRows walks every participant in klubber.DeltagerList(). For each one it takes the start number and loops over klubber.GetResultater(startnummer). Every result gets its own ovelser.FindOvelseInfoByRecord call. A club has many results but few distinct rounds, so most of those lookups repeat work already done. I will cache the lookup per round. The key is the stored bytes of the result's class, event and round letter. In the record definition of TRecordFileNo::Resultat these fields lie next to each other, starting at ResultatField::Klasse and ending where ResultatField::Startnummer begins. So one QByteArray slice of resultat.Buffer()->Current() is enough as a key, and I don't have to decode three fields and build a composite key. This relies on that field order in the record, so I will take the offsets from FieldOffsetOf and not hard-code them. A null result from FindOvelseInfoByRecord is cached too, and a result with an unknown round is still skipped as before. The shown-set logic stays as it is.

The other changes are smaller. The grid should skip writing empty text into a cell that is already empty. The club list box gets uniform item sizes. The club data tracker gets a byPosition flag so the position map is only kept where it is needed, and the participant list turns it on. A test should check that the rows stay the same: a club whose results share rounds, plus a result whose round is unknown, should give the same rows and entry info as before.